The standalone program has no way to cut out steady room noise such as hiss, hum and fans before the voice effect. Users with noisy rooms want a "Reduce room noise" switch in the window's Options menu. It should be remembered between runs alongside the audio device choice.

Today the standalone window's Options button opens JUCE's stock menu with audio settings and save, load and reset state. The processor the window holds is plain Murlane, with no noise reduction in front. I want a StandaloneProcessor with the noise reduction stage in front of the effect. The application sets it as the processor maker. The window then overrides buttonClicked to rebuild JUCE's four items under their usual numbers and add a ticked item after them. Its state lives in the standalone settings file under a key beside the devices, not in the plug-in's state. That way saved presets and hosts never see it, and the plug-in itself is unchanged.

Every time the switch changes, I flip the setting and push it into the processor through a dynamic_cast. I also push it at construction, and after any other menu result, because reset builds a new processor that starts with the switch off. The async menu callback needs a SafePointer in case the window is gone. The processor's processBlock must stay free of allocations and locks when the switch is toggled and when block sizes go past the announced size, in mono and in stereo. A realtime-safety test should pin that down. The help text should say the voice then lags by about 20 ms more.